The duplicate-search page shows one "Abgleichergebnis" box that mixes two kinds of figures. Status and times come from the last run. Address, head and duplicate counts are partly from that run and partly recounted from the file after some changes. After a review, a removal of marks, an import or a failed search, these numbers no longer agree, and the user cannot tell which is which. The page should show what the project holds now apart from what the last run recorded, and keep both current. The pass counts should say which run they come from.

Today `BuildLayout` puts all seven results into one grid, and `ShowDedupResults` fills every one of them from the project state. `RefreshFoundCounts` later overwrites only the head and duplicate labels with a query run from the page. The address count is never recounted. The method returns early while `fTaskStarted` is set, and it runs only on `MarksChanged`. `Activated` does not refresh anything. When the user removes the marks before a search, the labels do not change. When `RunDedup` throws, the catch block shows the error and returns, so the labels keep whatever was there before. The cause is that state figures and file figures share the same labels.

I am splitting the page into two groups. "Aktueller Stand des Projekts" holds addresses, heads and members read from the file, next to the two viewer buttons. "Letzter Abgleich" holds status, start, end and duration, plus a new row of labels, `fLastRun`, with the address, head and duplicate figures the run stored in the state. `ShowDedupResults` then fills only the run times, the last-run figures, the pass counts and the note. A new `ShowProjectFigures` fills the project group. It replaces `RefreshFoundCounts`, so the `MarksChanged` connection in the main form has to point to it. Beside the start button, a note says "Anzahl Dubletten aus dem Abgleich vom …". It is built from `sidStartedAt`, parsed as "hh:mm:ss dd.MM.yyyy"; when parsing fails, the raw text is shown instead.

The counting moves out of the page into `TDedupDatabase::CountProjectFigures`, which returns all three numbers from one query. I considered reusing `CountHeadRecords` and `CountDublicates`. But they return `int`, they would mean two round trips plus a third for addresses, and I would need to check that they count exactly as the match protocol does. One query that states the protocol's rule directly is clearer. Moving it also removes the page's dependency on `TSQLiteMemDataset`. With no connection or no `TABLE01`, the method returns zeros.

`ShowProjectFigures` must never raise, because it runs from signals and from the failure path. On an exception it clears the three labels, since stale figures would mislead, and writes the error to the message log. In `RunSearch`, I capture the error text in a `std::optional<QString>` and refresh the figures and messages either way. Only after that do I beep and show the dialog, so a half-written file still shows its real counts. After `RemoveDublicatReference`, the wait scope has to close before the recount, because the recount opens its own wait dialog. That needs an inner block.

Resetting needs care. `ResetLabels` at the start of a run must no longer zero heads and members, because the file keeps its marks until the run writes new ones. Of the figures, it now zeros only the last-run ones and clears the note. `ResetProgress` on project change resets everything. During the run, `daRecordCount` fills both address labels, since that count is true for the file too. At start, the note is updated together with the start time. `Activated` calls both show methods when no task runs, so changes made on other pages appear there.

Tests should fix the counting rule. On the results project, `CountProjectFigures` should give 12 addresses, 3 heads and 5 members, where rows with a head id of 0 or none count only as addresses. After removing the marks it should give 12, 0, 0, and an unconnected project should report 0 addresses. The header needs the `TLastRun` enum and accessors for the last-run labels and the note, so page tests can check their contents.